The end-to-end large-data test and the large-data benchmark each build their own copies of the same big test items: an object of many empty objects under short distinct keys, and a 1.9 MB item of 200 groups of ordinary members. The copies have already drifted in form and wording, so the test and the benchmark may not measure the same data. I want a single shared source for these items that both programs use. I also want the memory comment in the test to state the observed peak correctly.

Right now the e2e test has a local `manyEmptyObjects(count)` that encodes each index in base 62 with a break-when-below-62 loop. It also builds the grouped 1.9 MB item inline in `LargeWritesOnNewConnectionsDoNotPileUpMemory`. The benchmark has its own `manySmallObjects()`, which hard-codes 188,172 members and pads with a long "pad" string to exactly 1,999,000 bytes. It also has a `largeItem()` that builds the same 200×100 grouping as the test. That makes two generators for each shape. Both encode keys least-significant digit first, so the keys match today, but nothing keeps them matching.

I'll move both generators into one support header in the `testsupport` namespace, next to the server-process helper. The test will call the grouped-item builder and the benchmark will call `testsupport::manyEmptyObjects(188172)`. Keeping two copies in sync by hand is the very thing that has already gone wrong. A shared builder that takes the count keeps the test free to choose its own size.

One detail needs a look. The benchmark's old builder padded its body up to the limit, and the shared one takes only a count. Either the padding moves into the shared code or the benchmark's description of the item as "close to the limit" stays true only because of the member count. While editing, I'll fix the benchmark header to say "empty" objects rather than "small" ones. I'll also reword the test comment to say that with a pool per worker the server peaked at 2 GB, and over one connection at about 110 MB. The test's `ASSERT_GT(item.size(), 1900000u)` guard stays, so a shrinking shared item would fail loudly rather than quietly weaken the memory check. The key encoding must keep producing distinct keys for every index.